When the terminal is resized and it is unknown whether it rewraps lines, the editor estimates the already-wrapped prefix of the first redrawn line from the non-rewrapping row count whenever that count is larger. The redrawn screen then starts at the wrong column. The prefix should come only from what a rewrapping terminal would actually have kept above the screen.

In Redimensionar, subir is chosen by mode: con_reflujo for Reflujo::Si, sin_reflujo for Reflujo::No, and the larger of the two when the mode is unknown. It is then capped at fila - 1, and the excess goes into fuera. Later, previas is fuera * ancho unless the mode is No. That fuera is only right when subir is con_reflujo. In the unknown mode, sin_reflujo may be the larger count, so fuera measures rows the rewrapping case never moved. previas then claims more characters than a rewrapping terminal actually holds above the screen.

I will make the cap on subir a plain std::min and drop fuera. previas will come straight from con_reflujo - (fila - 1) times nuevo_ancho when con_reflujo exceeds fila - 1, and zero otherwise, in the No mode, or when fila is 0. I compute previas before EmpezarFilas, so I need to check that EmpezarFilas neither resets previas nor depends on its old value. A test should resize in the unknown mode with sin_reflujo greater than con_reflujo and fila small, and assert that previas reflects con_reflujo only.